The running instance takes handovers from later launches one connection at a time and reads each until the sender closes it. One launch that connects and never finishes its message, or keeps sending without end, blocks every other handover for as long as it likes, with no size cap. A single stray byte that is not UTF-8 also throws away the whole message. Wanted: each handover is read within a time and size bound, other launches are not held up by a stuck one, dropped handovers are reported, and a message keeps its valid parts.

Today `Listener::accept_loop` waits on the listening socket and the stop descriptor. It accepts one connection, checks that the peer is this user, and then calls `read_to_end`. That helper loops on `wait_readable` and `recv` until the peer closes or the stop descriptor fires. Nothing bounds either the time or the length. The message goes to `read_handover_message`, which returns nothing when any byte is not valid UTF-8. So a connection that stays open and silent stalls the loop for good, and a connection that sends without end grows the string without limit.

The root cause is that reading is blocking and serial. Adding a timeout to `wait_readable` would only cap the stall, and each stuck peer would still delay everyone queued behind it. I'd rather read all open connections at once from a single poll set. Each connection gets its own deadline and a byte limit, and whatever framing and state that needs lives in a separate connection type (in `single_instance_connection.h`) that I can test without sockets. The loop polls the stop descriptor, the listening socket, and every open connection. It calls `read_available` on the ready ones, delivers the completed ones, and erases anything finished, oversized, failed, or past its deadline. Accepted sockets are made non-blocking with `SOCK_NONBLOCK` so a read never sleeps inside the loop. Callbacks still run on this thread, one at a time, as before.

Some edge cases need care. The poll timeout has to wake the loop for the earliest deadline, so I compute it from the open connections. It rounds up to whole milliseconds so the loop doesn't spin just short of the deadline, and it is clamped between 0 and 60,000. It is -1 when nothing is open. To bound how many connections are open at once, the listening socket's slot gets -1 once the count reaches `max_open_handovers`. poll ignores a negative descriptor, so new connections simply wait in the kernel backlog. EINTR retries, any other poll error ends the loop, and the stop descriptor still ends it first. The peer check happens right after accept. A connection from another user is not kept and probably closes when its wrapper goes out of scope. Every drop is written to stderr with the reason: it did not end in time, it is too large, or it could not be read.

The SO_PEERCRED lookup moves behind `platform::peer_user_id` so this file no longer does the credentials call itself. I still need to confirm that the platform header covers the systems we build on.

`read_handover_message` changes to always return a `Handover`. The cwd is kept only if it is valid UTF-8, and each argument is kept only if it is valid, so one bad argument no longer discards the rest. Splitting now goes through `text::split`. Callers of the old optional return need updating. The header comment on `start` should say messages are delivered when they end within their bounds, and the class comment should no longer say one connection at a time.

Tests should pin down a few things. A silent connection does not block a second, complete handover, which is delivered while the first is still open. A connection past its deadline is dropped and reported. An oversized message is dropped without being delivered. At the connection limit, new launches wait rather than fail, and they are served once a slot frees. Stop ends the loop even with connections open. For the message parser: invalid UTF-8 in one argument drops only that argument, and an invalid cwd leaves the cwd empty while the arguments survive.